A fader, prefs or tracks file that is larger than the program's file size limit is not handled properly. "Recall All" should leave it unread and change nothing. "Store All" should refuse to replace the faders and prefs files, because it would have to keep parts of the old ones. The tracks file holds nothing from the old one, so it should still be written. Separately, when "Store All" fails, its status line should name the first store that failed, not just any message that mentions a file. Without both, users can lose file contents or be shown a misleading status.

The faults test injects a fault into each of the three stores: faders.txt through StageWriteToFile, prefs.txt through WritePreferencesFile and tracks.txt through WriteTracksFile. For each fault it checks that the old file survives and that nothing claims success. It checks the single store's own status precisely. For the "Store All" status it only checks that the line is not "Save Complete" and contains ".txt". That would pass even if the line named the wrong file, or a later failure instead of the first one, so the check is too loose to describe what a user actually sees.

Store All runs prefs, then tracks, then faders, and reports the first failure. For the other faults only the faulted file fails, so the expected first message is that file's own status for the fault. A short write and a cut read are different, because they affect the prefs store as well. Prefs runs first, so the expected message there is Files[1].status[fault] whatever file is under test. I'll compute that prefix and compare the start of the all-status against it. I'm comparing prefixes rather than whole strings because the faders write error carries byte counts after "expected ". The existing check that every file is unchanged after a short write stays. I'm folding the condition into the loop, which gives the same behaviour with less nesting.

The table of expected statuses repeats two long messages several times. I'll give the faders "could not be read whole" message and the prefs "old file cannot be read" message a name each and refer to them. The tracks row can drop its two trailing nullptr entries, since aggregate initialisation leaves them null anyway. The comment explaining why tracks has no read-failure statuses moves above that row. I still need to check that the loop skips the null entries as it did before, because strlen on a null would crash. In readAnything, the per-capability loop becomes one mask over CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH. It still only raises bits that are permitted, and it clears both when off.

The new case is a file over the size limit. I'll write "# mine\n" into each of the three files and then use truncate to extend each one to one byte past the limit. That avoids writing a large file by hand, and the size check should trip on length alone. RecallAll must not take names from the oversized tracks file, so NameBuffer[1] should still be "Kick" afterwards. The reader probably needs a size check for that, and I'll have to look at how each reader opens its file.

On SaveAll, faders and prefs must keep their old contents. Both stores merge lines from the old file, and an old file they refuse to read cannot be merged safely, so the status must not be "Save Complete". Both files must still be exactly the limit plus one byte. Tracks is the exception: it keeps nothing of the old file, so it is written fresh and must read "1 Kick +\nend\n". That pins down the rule that a store refuses an oversized old file only when it needs to read that file.

The edge cases to hold are these. A file exactly at the limit should still be accepted; I'll check the comparison in the reader for that. An oversized file must not be read in part before the refusal. No temporary files may be left behind. The existing faults test already checks the temporary files for the injected faults.